When the program is started a second time while the first window is busy with a long folder reading, the second start should hand its folder over and quit, and the first window should open that folder as a new tab only once the reading is over. It must not open in the middle of the reading, and it must not be lost. Today nothing checks this on a real X server with a real second process. We want that behaviour pinned down alongside the existing checks that a close request during a reading waits its turn.

This test file already drives the main window on a real X server during a slow reading. It checks two things: the window is shown and painted before the start folder's reading begins, and a close asked by the window manager during a reading waits until the reading ends. A second start of the program is the same kind of outside event reaching the window mid-reading. The handed-over folder must neither interrupt the reading nor be dropped. I want a third test for it, and I am updating the header comment to name it.

To exercise the real handover path rather than a simulation, I start a real second program with QProcess. That means the first side has to be set up the way the program does it. I point the run and lock folders at a temporary folder with DefinitDossierExecution and DefinitDossierVerrous. I create a TInstanceUnique from the ini path, DossierInstance() and DossierVerrous(), and assert it is the first instance. I then wire it to the window with RepondAuxDemarrages and call Ecoute. The child gets the same run folder and the program folder through LV_TEST_DOSSIER_EXECUTION and LV_TEST_DOSSIER_PROGRAMME, and it runs on the offscreen platform because it only hands its folder over and exits. Its stderr is forwarded so a failure there is visible. CheminLVTest() gives the executable path. The new includes of ProgramPaths.h, app/LV.h and platform/SingleInstance.h are probably where these helpers live, and I still need to confirm that.

The global paths must be restored even if an ASSERT returns early. A small local struct whose destructor resets both to an empty QString handles that. ArreteEcoute is only reached if no ASSERT returns early. I should check whether the instance's own destructor stops listening, so a failed assertion does not leave a listener behind.

Timing is the delicate part. TFabriquesLentes with a 2500 ms sleep in its action holds the reading open. I start the second process, wait for it to start, and then call ExploreRep(true, photos). The second process has that whole sleep to connect and hand over folder B. When lentes.ActionFaite() is true, the reading has reached its slow point and the handover has very likely already arrived. At that moment the tab count must be exactly nAvant + 1, meaning only the photos tab. A count of nAvant + 2 there would mean B opened in the middle of the reading.

After that I pump events for up to 10000 ms until the count reaches nAvant + 2. The new tabs, taken from nAvant onward, must be photos then B, and the current index must be nAvant + 1 so the handed-over folder is the one in front. The second process must finish, be NotRunning and return exit code 0. That proves it handed over cleanly and did not open its own window or fail.

Whether the window already defers handed-over folders during a reading, the way it defers a close, still needs a look in the code behind RepondAuxDemarrages. If it opens them immediately, the middle-of-reading expectation will fail, and the deferral has to join whatever queue the close request uses, drained when the reading ends. The test is written so that either mistake shows up: an early open breaks the first count, and a lost folder breaks the final count.